A language file finds a pane's controls in the control panel by the name of the view inside the pane. The pane containers in the workspace probably carry the same names as their views, so a lookup can be ambiguous or hit the container. Each of the names JosekiComment, GameComment and SubNetyInformation should belong only to the view inside its pane, so translations reach the right controls.

The workspace builds its panes, the joseki comment, game comment and sub-net information panes, as TPane containers around a view. As I read it, the container takes the same object name as the view it holds. So `findChildren` on the panel by that name can return two widgets, or only the container, and the language file's control names resolve against the wrong parent. I will give the name to the view alone and leave the container unnamed or name it differently. I prefer that to teaching the language loader to skip TPane objects, because a name should point to one widget no matter who searches for it.

A test should build a TQtWorkspace and, for each of the three names, check three things. The panel must hold exactly one widget by that name. That widget must not be a TPane. Its parent widget must be a TPane, which shows the view really sits in a pane. Other panes may have the same clash and still need a look.